When a send runs for a served machine, whatever that machine punches during the send is thrown away or never gets to the listener, and the send's input flush at the end drops the rest. A machine asking for its next program mid-send loses its request. What the machine says during a send should reach whoever listens, less the flow-control bytes, and the link should be able to withdraw a send the machine has not yet asked for.

Today SendJob::feed takes the received bytes only to drive XON/XOFF and the start wait, and returns nothing. Link::route feeds the job while sending and does nothing else with the bytes in the Sending state. Then finish() flushes the port's input, so anything the machine punched is gone. For a served machine, the caller has to know which bytes were consumed as the start sign. In mode "3", any first byte starts the send and is not data. In mode "4", DC1 starts it and is filtered out like other flow-control bytes anyway. So feed will return how many leading bytes were the sign: one only when StartOnAnyByte fires, and only once, guarded by !m_watchDc.

SendSettings gets a keepInput flag that finish() checks, so the input is not flushed when the link hears during sends. A waitsForMachine() query lets Link withdraw a send still in StartWait. A test should check that a mode-"3" first byte returns 1 and later bytes return 0. It should also cover a DC1 start in mode "4", and that input is kept when keepInput is set.